The benchmark tool reports the engine's per-frame time on one and two threads, but nothing says how much of that time goes to the engine's guards around the kernel calls rather than to the kernels themselves. We want the benchmark to be able to answer this. For each selected row, it should show the engine's frame next to the same kernel pass run without the guards, on both thread counts, along with their ratio. It should also report the raw cost of a single guarded call. Then any decision about whether the guards need to be cheaper can rest on measurements.

Today main prints a table of median milliseconds per frame for each kernel, method and geometry, on a one-thread and a two-thread EngineBench, plus the speedup and the rebuild cost. Every frame goes through TFilter::ProcessFrame, so the guarded kernel calls and the frame's bookkeeping are folded into a single number. There is no baseline that would show what the kernel pass costs on its own. So when someone asks whether the guard is expensive, the tool can't answer.

I want two measurements. The first is a microbenchmark: a million calls of RunGuarded on a lambda that does nothing, with an empty asm volatile so the call can't be folded away. Each run is timed with QueryPerformanceCounter, and the result is the median over options.runs. That gives the per-call overhead, which a frame pays once per worker thread. Using QueryPerformanceCounter means I need windows.h, plus vector and algorithm for the median. RunGuarded comes from common/LibraryGuard.h. The second measurement is per row. EngineBench gets a GuardCost method that processes one frame through the engine so the tables get built. After that, it runs the routine the engine would pick straight on every worker, using the engine's Params, and alternates runs of engine frames with runs of direct frames. Alternating matters because sequential blocks would let clock drift or thermal effects bias one side. The method returns the medians as guardedMs and directMs.

I could instead add a switch inside TFilter that skips the guard. But that puts bench-only code into the engine, and it would change the very code being measured. Calling the kernel routine directly from the bench keeps the engine untouched. The cost is that the bench has to mirror the engine's routine choice: H when the heights match, V when the widths match, HV otherwise, each with a Sep variant for separate weights. It also has to mirror the destination: in place for the horizontal pass, the scratch image for the others. If the engine's selection ever changes, this mirror falls out of step. That risk is worth a look. RunOnPool and the pool already exist, so the direct share can go through the same worker pool.

In this file, I add a --guard-cost flag to Options and ParseOptions. When it is set, main prints a different header with thr, guarded, direct and ratio columns, prints the guarded-call figure once, and then, for each row that passes the existing filters, prints one line for the one-thread bench and one for the two-thread bench before continuing past the normal Run path. The --only filter and the rule that only Spline36 covers every geometry stay the same. So guard-cost mode covers exactly the same rows as the normal table. The usage comment gains the flag and a sentence about what it prints. In the other files, EngineBench gains a ResetFrame helper shared by Run and GuardCost, plus the GuardCostResult struct.

For edge cases, the ratio divides by directMs. A zero median there is unlikely at these frame sizes, but not impossible for tiny work, and it would print inf. Runs and frames are clamped to at least 1 by the parser, so the median indexing on ns is never empty. The direct pass writes over the same buffers as the engine, and the frame is reset before each engine frame. It is worth checking whether the direct path also needs the source refreshed so the in-place horizontal pass doesn't keep shrinking repeated data. Timing is affected only slightly, but the work should stay comparable.

To verify, running --guard-cost with --only on a single row should print two lines whose ratio is close to, and not below, about 1. The normal table should come out unchanged without the flag. The guarded-call figure should be a small, stable number of nanoseconds.